When a TLS session fails after its handshake, for example because a record cannot be decrypted or is too long, or because an alert arrives, the relay logs only a generic socket error such as a connection abort. The actual cause gets lost. The relay should log OpenSSL's reason for such a failure, the way it already does for a failed handshake, so users can tell what went wrong with the Client or the Server.

Right now DisconnectServer and DisconnectClient both log a nonzero error through LogConnectionInform with SocketErrorText(error). When TlsRecv hits an unexpected SSL error, the socket layer stores TlsErrorReason() in the session's failure field and reports WSAECONNABORTED, unless a close error is already set. The reason is kept, but the relay never reads it, so the log only says the connection was aborted. I want one place in the TLS part of the relay that takes a side and the error. If that side speaks TLS (ClientTls() or ServerTls()) and TlsQuery on its socket returns a non-empty failure, it logs an Error line, "TLS with Client failed: " or "TLS with Server failed: " followed by the reason. Otherwise it falls back to the old Inform line. Both disconnect paths call it. DisconnectServer passes the Client's side and DisconnectClient passes the Server's side, because each is triggered by the other side ending.

In the socket layer, both WriteRecord and TlsRecv currently overwrite failure every time. Later calls fail again with a vaguer reason, so only the first reason should be kept. For the test, a Python client sends "garbage" after the handshake, and the log should contain "TLS with Client failed: decryption failed or bad record mac". All connections should still end.